Closing the wizard by keyboard, with "Yes" to the lose-work question, leaves the main window without the keyboard, so Alt and the menu letters do nothing until the user clicks. A focus the program moves also draws no focus frame. When the program ends on its own, closing its windows should ask nothing and never block the exit.

Today TakeFocus and ParkFocus call setFocus directly. The style draws the focus frame only after a keyboard move, so a control that the program focuses looks unfocused even though Space or Return acts on it. I'll route both through one helper, ShowFocusOn. It sets the focus, marks WA_KeyboardFocusChange on the wizard, and repaints the control. In reject, the question box and the wizard close one right after the other. The window manager then hands the keyboard to the wizard, which is already gone. So when the close came from the user (the wizard was the active window), HandKeyboardBelow queues activating the parent's window. It does this only if that window is still visible, no modal widget is open, and no visible window holds focus.

I also need a closeEvent override. A spontaneous close (the title bar, Alt+F4) keeps the normal path that asks. A close the program makes as it ends emits Cancel and rejects without asking, so nothing stops it from ending. The tests change with this. The "window close" cases must send a spontaneous event, because close() no longer asks. New tests check State_KeyboardFocusChange on the focused button, that the main window's menu works after "Yes", and that close() during a run does not keep the dialog open.